The editor's test harnesses and the command-line tool save books through a separate folder-based save target. The program itself saves through the local book store. The tests therefore exercise a save path the program does not use. They should save into a real local book store in a temp folder, with its own trash folder, so that the tests cover the same save behaviour the program has.

Today EditorHarness holds a FolderSaveTarget as m_store, rooted at the temp folder's "store" subfolder, and wraps it in FlakySaveTarget. BlockSaves finds the account folder by taking the parent of BookFolder for the current book. PendingSaves asks the folder target directly. AddPendingSaves serialises the book to XML itself and passes both the book and the XML to SaveLocal. To match the program, I will make m_store a library::CLocalBookStore built from "store" and a "trash" path under the temp folder. An editor::StoreSaveTarget, m_target, wraps the store, and FlakySaveTarget then wraps m_target. Member order in the header matters: m_store has to be constructed before m_target and m_flaky.

With the store in place, BlockSaves can ask it for AccountFolderPath(kAccount). That path does not depend on a book, which is cleaner than deriving it from a book folder's parent. Pending-save counting goes through m_target, since the save target answers that query. The store's SaveLocal takes the book pointer and, probably, serialises it itself, so the harness drops its own Xml() call there. The other fixture and the tool's Layout and Edit commands need the same swap. A test should pin down that blocking saves really makes saves fail. It should also check that the pending-save count rises by the number added and clears once saves succeed.